When the cleanup history file does not read, the app shows it empty and append() keeps the damaged file aside before writing. A save() of a list held in memory just overwrites the file, so every stored session in it is lost. save() should keep such a file aside first, the way append() does.

Today load() catches a PlatformError from decode(), logs that the history is shown empty and says the next save keeps the file under keptAsidePattern(). append() checks for damage itself and calls keepAside before prepending, but save() only encodes and writes. When a caller loads, gets an empty list, adds a session and calls save(), the damaged file is replaced, and the log line turns out to be wrong. I'll record in a mutable std::atomic<bool> whether the last load() hit an unreadable file. It is cleared at the start of every load() and set in the catch. save() keeps the file aside only when that flag is set and the file still exists, then clears it. The shared encoding moves into a private write(), so append(), which already keeps the file aside itself, clears the flag and calls write() without a second keepAside. As with append(), a failing keepAside throws before anything is written. I use an atomic because loads probably now happen off the main thread.

Tests should run each damage case (malformed JSON, non-array, unknown status, unreadable) through both append and save, and check that the damaged file is kept aside in each case. I also expose a static storedForm() that decodes an encoded session, so callers can hold in memory what a load would give back, with dates in whole seconds. It needs its own test.